The link tests repeat the same few setup lines in test after test: make only port 0 openable, make the scripted phone obliging, have it answer on port 0, and often connect with the right password and wait until connected. The copies make each test longer than its point and must all be edited when the setup changes. I want that setup said once on the fixture, with each test keeping only what is special to it. While tidying, the port-search case table should also drop a case that adds no coverage of its own. Test behaviour must otherwise stay the same.

Right now several `LinkFixture` tests open with the same three lines: `device.setOpenablePorts({0})`, `obligingPhone(phone)` and `phone.answeringPorts = {0}`. Three of them, the request, ensure-open and hung-up-device tests, follow this with `link.connect("1230", 0)` and `ASSERT_EQ(link.waitForConnection(), kConnected)`. These steps only get the tests to a starting state, yet they fill most of each test body and bury the part that matters.

The copies are not all the same length, so one helper is not enough. `ConnectionKeepsThePortAndThePhonesNumber` connects with preferred port 2 to show the link lands on port 0 anyway. `WrongPasswordReportsBusyEndThenWrongPasswordAndKeepsPortOpen` connects with "9999" and expects `kWrongPassword`. Both need the phone on port 0 but their own connect call. So I split it in two. One fixture method sets up the device and phone for port 0, which is the only openable port. A second method calls the first, then connects with "1230" on port 0 and asserts `kConnected`. The two special tests use the first method and keep their own connect and wait. The three tests that only need a live link use the second. I could pass the password and port into one method, but then the connected-state assertion would have to be optional. Two plain methods are easier to read.

There is one gtest point. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test. The helper must return void to use it at all. If the connection fails, the fatal failure is still recorded and the test is marked failed, but the rest of the test body runs. In these tests that only adds more failures on an unconnected link, not a false pass, so I accept it rather than wrapping each call in `ASSERT_NO_FATAL_FAILURE`. `EnsureOpenReopensTheCurrentPort` checks `EXPECT_FALSE(link.ensureOpen())` before setup. That check has to stay ahead of the helper call so it still tests a link that was never connected.

The helpers must be defined inside `LinkFixture`, next to its constructor. `device`, `phone` and `link` are members declared later in the struct, but member functions can use them, and by the time a test body runs they are all built.

Separately, `PortSearch.ThePreferredPortFirstThenFromZeroUp` has three rows. The first row prefers port 0 with no answering port, so every openable port is pinged and opened in order. The other two rows prefer port 2: in one every port opens, in the other port 2 will not open. The first row adds no coverage of its own, probably because no-answer searching is already covered elsewhere. I still need to confirm that before dropping it, so a plain search over ports 0 to 3 stays tested. The two rows that remain are unchanged.

No expectation changes anywhere. The test should pin down exactly what it did before. A connected link on port 0 after the helper. The preferred port tried first and then a search from port 0. Only port 0 pinged with the password in the preferred-port-2 case. The busy-end and wrong-password notifications on a bad password. The same tests, run after this, should pass or fail just as they did before, with the setup now written once.